Volumes can now carry their own voxel spacing and origin, set in the volume options or read from a file header. Every view of a run must then agree on where things are. Today the grid is read at unit spacing and origin zero. A grid with real geometry could end up with its isosurface, its model bounding box and its contour tree's vertex positions in different coordinate systems, so they would not line up on screen. All three should be placed in the grid's own units. A test should check this on a grid whose spacing and origin differ on every axis.

At present the scalar field is read with a start of zero, an origin of zero and a spacing of one on every axis. The reader is moving to one that takes the run's volume options. Those options can say hasSpacing and hasOrigin, and a file header can supply the same. Once the field carries real geometry, each consumer of it has to honour it. The marching-cubes surface, the model box and the contour tree's vertices must all end up in one frame. If one of them keeps working in vertex indices, the tree drawn beside the surface sits in the wrong place, and nothing else would flag it.

The tree is the tricky part. computeCtree hands the field to compute_grid_contour_tree, and the fast leaf-block path there needs integer positions. Passing the real spacing through would lose that path, even though the tree's branches and vertex order do not depend on geometry at all. So I compute the tree with the field's spacing temporarily set to one and its origin to zero. Then I restore the field's geometry and map the tree's vertex positions into grid units afterwards. The alternative of teaching the tree builder about non-unit spacing buys nothing for topology and costs speed. The surface and the box should follow from the field's own spacing and origin, but I still need to confirm how the box's extent is computed.

For the test I build a 32-cube field with write_field, centred at 15.5 in index space, and give it spacing 2, 1 and 0.5 with origin 10, −5 and 3. I capture stdout around MainData and setIsovalue, because both print progress. The model box should start at x = 10 and z = 3, with dx = 64 and dz = 16 as the test expects. The tree's lowest vertex sits beside the centre, which is not on a vertex. So on each axis it may be at index 15 or 16, and the check accepts origin + 15·spacing or origin + 16·spacing. For the surface I take isovalue 10, a sphere of radius 10 about the centre that the spacing stretches into an ellipsoid. Its per-axis min and max should fall at origin + (15.5 ∓ 10)·spacing. The tolerance is 0.05·spacing, scaled per axis so the tightly spaced z axis is not judged by x's scale.

The min/max loop uses std::min and std::max, so the test file needs algorithm. The test also asserts that the contour exists and has vertices before scanning it, and that a tree was built before indexing its vertices.